Each module declares its ports by hand in its constructor with string names and types. Its process code then reaches those ports through bare numeric indices that silently depend on declaration order. In Prism this means computing offsets such as c + numChannels for the CV inputs. Port layouts should be defined once and shared, and the DSP should address ports by name, so that reordering or adding a port cannot quietly break routing.

Today the Prism constructor calls addInput three times for in1–in3 as audio, then three times for cv1–cv3 as CV. It then calls addOutput for out1–out3. In process, each channel c reads inputs[c] for audio and inputs[c + numChannels] for CV, and writes outputs[c]. That arithmetic only holds because the CV inputs happen to follow the audio inputs and numChannels matches the group size. Nothing ties the two together. The other modules (FlightPath, Orbit, Pulsar, TimeRift, MemoryCore, FlightComputer) have the same pattern.

I plan to pull every layout into a shared header, frame/Ports.h. Prism's layout goes under ports::flt with inputs and outputs tables, and it registers them through addInputs and addOutputs. Prism then indexes with ports::flt::in::in1 + c, ports::flt::in::cv1 + c and ports::flt::out::out1 + c. That keeps the per-channel loop without the hidden numChannels offset, but it still relies on in1..in3, cv1..cv3 and out1..out3 being contiguous in those enums. The header has to guarantee that.

The Module base probably needs addInputs and addOutputs taking those tables, so it still needs a look. The port names and types in the new tables must match the old strings exactly, or saved patches and cables would stop resolving. A test should check that Prism still exposes the same input and output names, types and order as before, and that channel c still reads the c-th audio and CV inputs.